The device-state and result-code headers sit loose in the top level of the core directory beside unrelated pieces such as the command table. They should be grouped under their own state area inside core, so the layout makes clear which headers describe device state and outcome codes. Every consumer, including the host-protocol test that reads the result-code header as text, must keep building and passing.

Right now device_state.h and result_code.h live directly in core, and a large number of workers, storage, document, tool and test files include them by that path. Moving both into a core/state subfolder means every include across the tree has to follow, along with the device_state source and its test that move with it. The host-protocol test needs extra care. Besides including both headers, it also opens the result-code header as a file through readSource("core/result_code.h") and uses a regex to collect the numeric codes it names. That path is a string, so the compiler will not catch it if it goes stale.

I keep the file names and contents the same and change only their location. Adding forwarding headers at the old paths would be less churn, but then readSource could keep reading an empty stub and collect no codes. So I update the string along with the includes. The test then still pins down that the result-code table in the protocol page matches exactly the codes declared in the moved header.